Reading a sound file can only report progress to a progress dialog, and only a dialog can cancel it. The import reader runs in a process of its own with no dialog, so a long sound imported that way shows no progress and cannot be stopped in the middle of the file. The reading should tell any caller how many milliseconds of the sound are decoded out of how many, and let that caller stop it. Loading into a layer with a dialog must keep working as it does now, including cancelling.

Today `AudioLayer::readFile` and the local `decodeSound` take a `QProgressDialog*`. In the plain-wave branch `decodeSound` sets the dialog's maximum to the decoded duration and its value to that maximum, but only if the dialog is not cancelled, because a value set on a cancelled dialog resets it. In the decoder branch it connects `durationMsChanged` to `setMaximum`, capped at `maximumDurationMs`, and `positionMsChanged` to either `decoder.stop()` when the dialog was cancelled or `setValue` clamped to the maximum. At the end `readFile` returns just the bytes when `progress->wasCanceled()`. The import reader has nothing to pass except a null pointer, so it can neither relay progress into its reply nor be cancelled partway through.

I will make the progress a `std::function<bool(qint64 doneMs, qint64 totalMs)>` named `Progress` in the header. It is told what has been decoded and answers false to stop the reading. I prefer this to passing some other object that imitates a dialog, because the reader only has to translate the two numbers into a progress record, and a callback does not tie sound decoding to any widget. For the callers that do have a dialog, a small `dialogProgress` adapter in this file turns a `QProgressDialog*` into such a function, and gives none for a null dialog. It checks `wasCanceled()` before it touches the dialog, so a cancelled dialog stays cancelled. It then sets the maximum, capped at `maximumDurationMs`, and the clamped value. Because `setValue` processes events for a modal dialog, it checks `wasCanceled()` once more and answers that.

Inside `decodeSound` the result gains a `stopped` flag. For a plain wave I call the progress once with the duration as both done and total, and record whether it answered false. For the decoder I keep the last duration in a local `totalMs` and clamp each position into the range from zero to it. A `stopped` guard makes sure the decoder is stopped once and the callback is not asked again after it said no. The connections now use the event loop as their context, since there may be no dialog to tie them to. `readFile` then asks `sound.stopped` rather than the dialog. The background decode drops its explicit `nullptr` and relies on the default empty progress.

One edge case is easy to lose. The dialog can be cancelled after the last position the reading reported. Before, `readFile` caught that by looking at the dialog at the end. The callback cannot see it, so `loadFile` has to look at the dialog itself once `readFile` returns, and clear the sound's PCM when it was cancelled. That keeps a late cancel counting as a cancel. `decode`, which also takes a dialog, passes `dialogProgress(progress)` the same way. Whether `decode` needs a similar check after the call is something I still need to look at. Another edge case: positions that arrive before any duration is known are clamped to zero against a total of zero, which is harmless.

Outside this file, the header needs `<functional>`, the new alias and the changed `readFile` signature, with its comment saying the progress is told milliseconds and stops the reading by answering false. The import reader should pass a callback that writes progress records into its reply. That reply probably has to gather small records and space progress writes out in time, so a long file does not flood the pipe. Other callers of `readFile` probably still need a look.

Tests should pin down several things. Reading one file through the import process shows its progress. Cancelling in the middle of a file leaves no reader process and nothing else behind. A long stereo WAV, more than a pipe holds at once, is a good case for this. Here in the audio code, a callback answering false yields the bytes with no sound. Reported done never exceeds total. A dialog cancelled after the last update still leaves `loadFile` without the sound.